The SGML/HTML document utilities can patch entities, strip characters and find tags, but they cannot analyse a page's content. I want two analyses on the same utilities class. The first is keyword density: phrases from a document's visible and descriptive text, weighted by where each piece appears, with stop words honoured, and results that can build up across several documents. The second is the length in characters of that same text. Script and style contents must never count. This lets SEO-style reports run straight from a document string without a separate extraction step.

Today the utilities class holds only text transforms: entity conversion in several directions, stripping characters that are invalid in XML, and SGML tag lookups such as finding an attribute value or removing tags. None of it answers "what does this page say and how much". Callers who want keyword density have to pull the text out themselves and feed a phrase splitter. That means re-deciding each time what counts as text, and script or style bodies would easily leak in. I want one place that defines the text: the visible text, the title, the description and keywords, alternative texts, and title attributes.

The density entry point takes the document and its charset, a stop-word array, and a stop-words mode. It takes a pointer to per-location weights (TvrHtml_SearchInDoc_TextValues), which can be null, plus a single float weight used when that pointer is null. It also takes the minimum and maximum word counts for phrases, the result object (TvrSplitIntoWordsPhrases_All) by reference, and a reset flag. With reset the result starts over with the given word range. Without it the call adds to what is already there, so a whole site can be summed. At the end the percentages are computed, and each word count is cut to its best phrases according to the result's Val_MaxResultsPerKind. The length function takes only the document and charset and returns an Integer.

I forward-declare both types instead of including their headers. The header only needs them as a pointer and a reference, and this keeps the utilities header light. It probably also avoids an include cycle with the phrase-splitting code, though I still need to check where those types live. The implementation belongs in the analysis unit named in the section comment. While I am here, I rewrap the few declarations that run past the line width. Only their layout changes; their signatures stay the same.

Edge cases for the implementation. A null weights pointer must fall back to the single weight everywhere. Script and style contents must be skipped, including their text inside otherwise visible markup. Entities need decoding before counting, so that "&amp;" is not counted as five characters. Surrogate pairs count as one character in the length. The reset flag must not silently discard earlier results when it is false. The phrase range comes from AMinWords..AMaxWords only on reset, so an accumulating call has to live with the range already set.

Tests should pin down several things. Text inside script and style adds nothing to either analysis. A character outside the Basic Multilingual Plane counts once. The title, the meta description and keywords, alt texts and title attributes all contribute. Two calls without reset add up, and a call with reset starts over. A null weights pointer gives the same result as an options set that is uniform at that value. Separately, a uri-info list test dereferences the pointer into a packed record and compares its fields. I change it to copy the record first and check the copy, so the test no longer reads members through a pointer to a packed record. The test still checks that the freed slot comes back zero-filled.